When an extension has several meanings, or a keyword page such as 图片 (pictures) or 安装包 (installers) lists many formats, the order looks alphabetical rather than useful. A rare meaning like Impulse Tracker audio can come before a meaning nobody has ranked just because its name sorts first. Keyword pages also bury everyday formats: pictures should start with jpg, png, gif, heic, and installers with exe, msi, apk, xapk. Rare meanings should sink and common formats should lead, so visitors find the likely answer first.

The ranking tests build a small MIME database in rankingTypes() and check lookups against expected text. Today, when two types share a glob, ties seem to fall back to name order. So a type we know to be rare, such as audio/x-it, lands ahead of one with no ranking at all. A rare meaning should count as below "unknown", not equal to it. On keyword pages under /filefound/, the list probably follows whatever the keyword table yields, with no preference for common formats.

To pin the rare case down, I add two fake types sharing a made-up *.qvxrare glob. One is audio/x-it, chosen because its name sorts first. The other, audio/x-qvx-zsong, sorts last and is ranked nowhere. The row expects the zsong type before audio/x-it. If the ranking only promoted known-common types, this case would still fail by name order, so it guards the penalty itself. The made-up glob keeps real shared-info entries from interfering. For keywords I use the real percent-encoded 图片 and 安装包 pages and expect jpg, png, gif, heic and then exe, msi, apk, xapk. I want the tests to fix the leading formats, not the whole list.

The ranking code still needs to change so rare types score below unranked ones, and so keyword pages sort by the everyday ranking before falling back to name order. I still need to check that the lookup helper checks the order in which the expected strings appear, not just that they are present. Otherwise these rows would not test what their names claim.